Some series cannot be described with the current series definitions. In one, the stroke list has to change when the user picks a particular entry in another list. In another, a mounting has its own stroke lists, or it offers only the first few models. In a third, a constant has to be looked up by two record fields, not one. In a fourth, the model names carry a suffix such as "-Z" that the record and the catalogue do not use. These series need describing as data, without special-case code.

Today ModelDef carries a single strokeVariant, so the stroke list depends only on the model. MountingDef has no limit on which models it offers, and ConstantLookup can add one qualifier field to its "select … where" statement. Nothing in SeriesDefinition ties the stroke list to the choice made in another list, and nothing lets a model name differ from the name the record and catalogue use.

I add data fields rather than per-series code, so the generic machinery keeps handling everything. ModelDef gets strokeChoiceVariant, with -1 meaning fall back to strokeVariant. It also gets strokeByMounting, indexed by mounting; -1 or an index past the end falls back the same way. The order between these two fallbacks is still to be settled where the variant is resolved. SeriesDefinition gets strokeChoice and strokeChoiceItem, defaulting to 1, plus recordDropsSuffix. MountingDef gets modelCount, where 0 means all models. ConstantLookup gets qualifier2, appended to the SQL after the first as " and <column>=?". I put it after afterCall so existing aggregate initialisers keep their meaning.

CheckDefinition has to reject a qualifier2 without a qualifier, a strokeChoice that names no input, and a modelCount that is below 0 or above the number of models. The stroke-list builder, the change handler for the choice list, and the record and catalogue name mapping still need looking at to use these fields. Tests should pin down the SQL and parameter order with two qualifiers and the fallback when the indexes are out of range. They should also check that a modelCount equal to the number of models passes.